Opening a store with a lot of incidents blocks until every row is read and sorted, so whatever opens it, probably the UI at startup, stalls on large files. I want a way to open a store that returns at once, with the file checked, locked and its triggers available, while the incidents arrive in the background. During that time the store must stay usable: new incidents, bulk removals and trigger key changes must still apply to the incidents not yet read. Nothing may be written to the file until the read is in, and a failed read must leave the store inert.

Today open() calls load(), which goes through read(). That function reserves space from a count(*) query, steps through every VorpEvent row into a QList, runs an is_sorted check and possibly a stable_sort, then reads the triggers. All of this happens before open() returns. The triggers are cheap. The incidents are the cost, and nothing else open() decides depends on them: acceptable(), configure(), the migration and recordFiles() all work without them. So I'll add a loading mode to open(). In the background mode it reads only the triggers and the largest rowid, then starts a thread for the events once open() is otherwise done.

I'll hand the one connection to the reader rather than open a second one. A second connection would need its own opening and configuration next to the writer lock this process holds. Sharing one connection is sound only if the main thread never touches it while the read runs. That is the constraint I have to enforce everywhere. save() refuses while m_loading is set and does not signal a failure. checkpoint() refuses. watch() only records that it was asked and runs once the read is in, because its checks save. setBusyTimeout() stores the value and applies it when the connection comes back in takeRead().

The events now go straight into EventChunks, so Records changes to hold chunks. adopt() then iterates a snapshot and moves the chunks in. EventChunks needs append by move, a move-assign and takeAll. The sortedness check happens while reading, by tracking the latest timestamp. Only when a row goes backwards do I take everything out, stable_sort it and put it back. I drop the count(*) query, since chunks need no reserve.

Changes made during the read are the subtle part. New incidents get ids from max(rowid) + 1, which I compute up front, probably relying on ids being rowids, so they cannot collide with rows still being read. Bulk operations matter too: removeAllEvents, removeEventsFrom and replaceTriggerKey act on what is in memory. So while loading I also record each call, and hasPendingChanges counts the record. When the read arrives, mergeRead() snapshots the inserted incidents, swaps in the read chunks and replays the recorded changes under a QSignalBlocker. m_loading is already false by then, so the replay records nothing new. Finally it places the inserted incidents again and marks them dirty as inserted. takeRead() then emits changed(), saves and starts any deferred watch. It emits loaded() last.

Lifetime is the other edge. The thread posts takeRead to the store with a queued invokeMethod. finishLoading() lets close() wait for the read and merge it, so what was kept gets written. takeRead returns early when not loading, so a queued call arriving after that does nothing. The destructor sets m_stopReading and joins. The reader checks that flag every 4096 rows, so destroying a store mid-read ends reasonably fast, and Qt drops the queued call to the dead object. If the read fails, the error goes into m_loadError and loadFailed is emitted. After that, save and checkpoint refuse for good, so nothing half-known is written over the file.

Tests should open a populated file in the background mode and check these points:
- isLoading() is true and events() holds only incidents inserted during the read.
- Those inserted incidents get ids above every file row.
- After loaded(), events() holds everything in timestamp order, including a file whose rows are out of order.
- A removeEventsFrom or key replacement made during the read also applies to the rows that were read.
- save() returns false while loading, and the data is on disk after loaded().
- close() during the read persists the kept changes.
- Destroying the store mid-read neither hangs nor crashes.
- A read error leaves loadError() set and save() refusing.